The simulated PCI SDK does not behave like the real board in a few places that the device layer depends on. Passing -1 as the speed mode, which should keep the axis's current mode, is rejected as an invalid argument. The speed getters fail if any output pointer is null, even when the caller only wants one value. Motion status cannot be read from an axis's main-space word. Because of this, speed changes and done detection cannot be tested against the simulator. The simulator needs to match these behaviours, and a test should cover them at 16 axes.

Today the simulator's CfgSetSpeedPattern, SxSetSpeedRatio and IxSetSpeedPattern reject any SpeedMode outside 0 to 2, so -1 fails with InvalidArgument. CfgGetSpeedPattern and SxGetSpeedRatio return NullPointer unless all four output pointers are set. There is also no way to read an axis's main-space word, so done status can only be checked one way. The current test, SimulatedPciSdkAxisCount, covers very little: it checks the axis count of 8, that the device is platform bound, and that AxisDone(3, 0) is true on an idle axis. That last check would pass even if done detection were broken.

In the simulator I am treating SpeedMode == -1 as "use the stored mode". For the per-axis calls that means speedMode or ratioMode; for the interpolation map it means the map's speedMode. The substitution happens before the existing range check, so every other out-of-range value is still rejected. The getters now write only the outputs that are non-null. I am not making the setters leave alone values the caller did not pass, because they take doubles, not pointers. Only the mode has a sentinel. For main-space reads I am adding AdvReadMainSpace: offset 0 reports bit 14 while eng_->isDone is false for that axis, and the usual axis and null checks apply. Emulating a whole register map would be more than the device layer needs.

The device layer's SetSpeedValue and SetSpeedRatio probably need to send -1 as the mode. AxisDone probably needs to read the main-space word in at least one of its modes. The test expects both mode 0 and mode 1 to report busy while the axis moves. I still need to check how AxisDone picks its source for each mode and whether the Pci() binding resolves the new export.

The new test, SimulatedPciSdk, first checks the default count of 8 on a fresh load and unloads. It then sets 16 axes with a virtual clock. With journalling on, SetSpeedValue(2, 0, 300) must log a pmxCfgSetSpeedPattern line that starts with mode -1 and 300. Reading the pattern back must show the mode unchanged and a work speed of 300. The test also exercises the null-output path, because the first read passes nullptr for two of its outputs. SetSpeedRatio must log a -1 mode, GetSpeedRatio must return 50, and GetLastError must be 0. For done status, the test turns on servo for axis 3 and starts a move. AxisDone(3, 1) and AxisDone(3, 0) must both be false, and the idle axis 2 must report done. After pmxsimAdvance(1000) both checks on axis 3 must be true.

A small helper scans the journal from the newest line backwards for a given prefix. That keeps the assertions independent of whatever else the device layer logs. The test puts everything back at the end: journalling off, the steady clock restored, the device unloaded, and the simulator reset. This keeps the clock and axis count from leaking into later tests.